When template.html is missing, a listing run writes no page but still ends with the usual completion message and its timing, as if it had succeeded. It should instead end with a failure that names the template file it looked for, so users see why there is no page.

Today BuildListing notices the missing template and records ListingOutcome::TemplateMissing. It leaves PagePath empty and writes no page. Then it reports to the UI the same single completion message a good run gets. The test pins exactly that: one message. So the user gets a time report for a run that produced nothing. I want BuildListing to raise an Error whose message is Cannot find template file followed by the quoted full path. The front ends already show raised failures in their failure box, so the window and the command line probably get the right text with no extra handling.

The run must still wind down properly. LastOutcome stays TemplateMissing, PagePath stays empty, no page is written, and RecordLines still holds its 3 lines. InProgress must be false after the throw, or the form would stay locked. The test should catch the Error and compare its message exactly. It should check that ui.messages is empty and that InProgress is false. It should also fail if nothing is raised.